The desktop program's command-line handling falls short in several places. Error messages quote the user's arguments verbatim, so control characters or bad bytes go straight to the terminal unescaped and unshortened. An empty file name after --screenshot, --screenshot-window or --pdf is accepted. A chart asked for with --days can run past the last year computed. --help names a fixed settings file instead of the one this run reads, and it says nothing about running without a display. The desktop program should report these cases the same way skyledger-cli already does.

Right now every error string in this parser drops the argument into `.arg()` exactly as typed. That covers the bad date in `readDate`, the non-Windows-1252 place in `readLocation`, the unknown name in `readNamedOutput` and the unknown option in `readOption`. A long argument or one full of escape sequences ends up on stderr unchanged. The CLI already routes its echoes through `echoText` with a limit, so I want one helper here, `shownArgument`, that wraps `echoText` with `ECHO_LIMIT` as the default. I'll use it in all four messages. File paths are different, because shortening a path to the echo limit would make it useless. So `shownPath` escapes the path but allows up to `PATH_MAX`, which is why `<climits>` gets included. Both helpers go in the header so the start-options code can use them for the "no place called" message too. That message holds Windows-1252 bytes, so the caller has to convert them to UTF-8 before escaping.

Empty file names: `--screenshot` currently stores `in.next()` without checking it, and `readNamedOutput` reads the file name with no check either. I'll add a small `readFileName` that rejects an empty name and names the option in its message. In `readNamedOutput` I have to capture `in.option()` before `in.has(2)` and `next()` move the reader along, or the message would name the wrong thing. I'm also reordering it so the table name is validated before the file is read. That way an unknown window name is still reported as unknown, not as a complaint about the file. `--screenshot` becomes `in.has(1) && readFileName(...)`.

The chart limit: `readDays` already enforces `MAX_CHART_DAYS`, but a start date near `LAST_YEAR` plus many days would run off the calendar. The CLI checks this with `chartDaysAvailable`. Here the check can't go inside `readDays`, because `--date` may come after `--days`. So it belongs after the loop in `parseProgramOptions`, in `chartFitsTheCalendar`. It only matters when a chart is actually requested, meaning window name or PDF kind is "chart", and when a date is given. With no date the start is probably decided later, so I'll leave that case alone rather than guess. The message reuses `chartDayCountMessage` so the wording stays in one place, prefixed with "--days:".

Help text: `programUsage` now takes the settings file path and ends with "Settings file: %7", filled in with `shownPath`. This matches what the CLI prints. The `%7` placeholder has to line up with the six `.arg` substitutions already there. The extra sentence about running without a display reflects main's new behaviour: options are parsed before `QApplication` exists, and the missing-display case exits with status 1, so the exit-status paragraph needs updating. Main has to pass in `settingsFileLocation(settingsEnvironment(...))`, decoded with `QFile::decodeName`.

That reordering in main also means parsing no longer sees Qt's own options stripped out by `QApplication`. Main has to skip them itself, otherwise "-style Fusion" would be reported as an unknown option. That's outside this file, but the parser depends on getting a clean list.

Tests should cover:
- an argument containing an escape character shows up escaped and cut in the unknown-option message
- an empty file name after each of the three output options is rejected
- `--screenshot-window bogus ''` complains about the name, not the file
- `--date` late in `LAST_YEAR` with `--pdf chart` and a large `--days` fails in either order, while the same days without a chart pass
- `programUsage` ends with the given path, escaped and not truncated